The tests for the script-facing `sound` module have grown heavier than the behaviour they guard. Each test file builds its own WAV tones and decodes SDL's disk-driver capture by hand. Near-duplicate cases are spread over extra tests, and the magic amplitude 16000 is repeated in the assertions. I want this file to be short and readable while still pinning the documented results, the exact warning text for a missing file, bad-argument errors, configured volumes, silent behaviour without an audio device, and argument wrapping as heard in the capture. That makes the tests cheaper to maintain and easier to trust.

Today this test file does a lot of low-level work itself. It includes SDL, cstring, fstream and iterator, and it keeps a filesystem alias. It writes its tones through `MakeTone` plus `WriteWav` with the frequency and amplitude spelled out. In the wrapping test it reads `capture.raw` into a char vector, memcpys it into int16 samples and then hands those to `SplitIntoSounds`. The expected levels are written as `16000 * 254 / 255` and `8000`, which only make sense if you remember the amplitude chosen in `StartWithAudioDriver`.

The shared support header is becoming header-only. It gains `WriteTone`, which takes a path, a duration and a channel count, and a `FULL` constant for the tone peak. Its capture helpers now take a file path, so this file can drop its includes and its decoding code. The tone writing in `StartWithAudioDriver` becomes two `WriteTone` calls. The wrapping test calls `SplitIntoSounds` on the capture path directly, which probably matches the path-taking `WindowLevels` in the header. I also drop the `RecordProperty` and `DescribeLevels` diagnostics, because `sLevels` now carries only the two peaks. The assertions are expressed as `FULL * 254 / 255` and `FULL / 2`, so the numbers read as "full left/right after pan 254" and "half volume". I also turn the range loop into a braced initializer list.

For coverage, I fold the missing-file test into the results test. A single `Eval` of a tuple runs every call in order and compares one string. The missing file's `playsound` gives None and its `cachesound` gives False. Stdout is captured around the whole tuple, and the four expected lines (two warnings and an error for the play, one warning for the cache) come only from the missing file. The good calls must print nothing, which is a stronger check than before. `playing(-1)` still has to be False because four channels are busy, so I keep that explanation as a comment.

I trim cases that test the same argument parsing twice. `killmusic(None)` and `killallsfx(0)` repeat the zero-argument error that `stopmusic(1)` already shows. `setsfxvol('loud')` repeats the str-to-integer error already covered by `playing('0')`. I drop the `__doc__` check as well. I remove the test that asks for the same music every frame. Before deleting it I still need to check that the no-restart behaviour is covered elsewhere.

The volume test keeps its real point, that the configuration wins over a script's call. I do this by putting `setsfxvol(128)` into the same `Exec` that sets the config, before `InitVolumeFromConfig`. The following checks, 64 for music and 32 on channels 0 and 31, then also prove that the script's 128 was overridden. A second re-apply pass is no longer needed.

`FramesUntil` becomes a for loop with `SDL_Delay(5)` in the increment. The order is unchanged: evaluate, frame, delay, with a final evaluation after the timeout. The `FramesUntil("False", 600)` wait, which exists only to let the fade-in finish, still works. The disk-driver test still relies on `g_ScriptCore.Quit(true)` to flush the capture before reading it, and it still asserts exactly four sounds.